A dataset descendant has no way to overwrite the stored values of its current row. To re-read one record from its source, for instance to pick up values the database filled in, it has to close and reopen everything. The row should update in place, keeping its position, with controls showing the new values at once.

The base dataset only reads rows. CurrentRowValues and BookmarkRowValues return const pointers into FImpl->Rows, and the only way to refresh is InternalRefresh. That reopens the query and then Locates the key again, which is heavy for one record. Going through Edit and Post instead would be wrong, because it treats the row as a change to write back to the database. So I am adding a protected ReplaceCurrentRow. It takes NCols values and moves them into the stored row found through ViewRowId(D.Cur). It does nothing when there is no current row. It calls CheckBrowseMode first, so it never clobbers a pending edit.

The stored values feed the indexes, so I call IndexRemoveRow before overwriting and IndexAddRow after. Otherwise sort and lookup entries would still point at the old values. Clearing CalcValid makes calculated fields recompute. The deDataSetChange event makes the controls redraw.

The ADO side needs a RefreshRecord that selects the row by its key fields and hands the values over. A test should check that the current row shows the new values and that the cursor stays on that row. It should also check that a lookup by a changed value finds the row, and that calling the method while editing is rejected.